The source files no longer match the formatter's output. Some includes are out of order, and some short functions are wrapped where they fit on one line. Long lines are split inconsistently across the project, and trailing comments are misaligned. Running the formatter should produce no changes, so that real edits don't come bundled with formatting noise in review.

In this file, the include of framework/bridge/page_script_function.hpp sits ahead of the base/json headers, even though the "framework/..." path sorts after "base/...". Also, unanswered_text spreads a one-statement body over three lines although it fits within the column limit. Other files show the same drift. Some declarations and calls are broken early, others run long, and some trailing comments are off by a space. This all points to the code having been formatted by hand or under an older configuration, not to any logic problem.

The fix is to reformat with the project's formatter. Reordering and rewrapping by hand would miss cases and would drift again. Nothing changes in behaviour. callback_script, unanswered_text and reply_envelope keep exactly the same text and logic. The one thing to check is that the include reordering cannot affect compilation, which it shouldn't, since each header should stand on its own. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode would pin the clean state.